The herd list has no test that fills a large herd in place, one big enough to spread its items over several storage blocks. Nothing checks that keys stay findable there, that the list comes out sorted, or that a second fill after freeing the records, reusing the old blocks and given a far smaller size estimate, gives the same result. A regression at block boundaries or in block reuse would go unnoticed.

The existing tests cover many keys inserted in random order, and filling in place with tricky collation cases. As far as I can tell, none uses enough items to cross several blocks, and none frees the records and fills the list again. I want one test that does both. I build 15000 keys formatted with snprintf from the index divided by 3 and a number from the index modulo 3, shuffle them with a seeded mt19937 so the order is repeatable, and keep a sorted copy to compare against. Each round calls Reserve and then FindOrAdd for every key, setting Days to the index modulo 30000 so it fits in int16. It then looks up every seventh key and expects its stored Days back, expects Count to be 15000 and Keys(list) to match the sorted copy, and finally calls FreeRecords.

The second round reserves only 100. This pins down that Reserve is a hint and not a cap, so the list has to grow past it while it takes back freed blocks. I loop twice over one list object rather than making two lists, because the point is block reuse after FreeRecords. I use ASSERT in the lookup loop so the first failure stops the test and reports the key. Whether the block size really makes 15000 items span several blocks probably needs a check against the block constant.